Windows, dialogs and message boxes do not all show the same background colour. Any top-level surface whose owner sets no colour of its own, a plain message box for one, probably takes its face from the style's standard palette instead of the classic face grey. So it stands out next to the grey dialogs around it. What's wanted is one face colour on every window, dialog, message box and button, in active, inactive and disabled states alike. The legibility test should also catch a window whose edge is not that colour, so this cannot come back.

Today ensureClassicLook installs ClassicStyle and takes the style's standardPalette. It then overrides only disabled text, disabled Light and Base, and disabled Button, which gets kFaceGrey. The Window role is never set, and neither is Button in the active or inactive groups. A surface that sets no colour of its own therefore probably falls back to whatever the standard palette gives for Window and Button, and that need not be the classic face grey. A message box made through MessageBoxA is the obvious case, since nothing sets a colour on it.

I could paint each dialog or the message box on its own, but that fixes one surface at a time and misses the next. The application palette is the single place every widget inherits from. So I set Window and Button to kFaceGrey in all three groups (Active, Inactive, Disabled) right after taking the standard palette. That makes the existing disabled-Button line redundant, and I drop it. Disabled text and Base overrides keep their current settings. An owner that sets its own palette still wins, which is fine. The aim is that nobody ends up with a stray face because they set nothing.

The legibility walk needs a check that sees the face as drawn, not the palette value. I grab the whole window, count colours in a band 3 pixels wide along each edge, and take the most common one as the face. The frame and a few controls touching the edge should not outvote the background. That colour must equal kit::kFaceColor, otherwise I record a fault with the caption and the hex value. An empty grab is its own fault, so a missing picture does not pass quietly. When shots is set the grab is saved too, for a look by eye.

I run this for every template's host->window() as forms are walked. I also open a message box with MB_OK | MB_ICONEXCLAMATION over the main dialog, check its face from onNextModal, and close it with Escape. That needs window.h and msgbox.h included, and the header comment should say every window, dialog and message box wears the one face colour.